Whether a data file is open is still judged by the I/O module's integer handle (-1 meaning none). Every read already goes through the shared SystemFile, so that handle is now a leftover. It has to be kept in step on release and reopen, and its number can be handed out again. The window's guards should ask "is a file open, held or released?" without any module handle.

Right now MainWindow gates its actions on FileHandle == -1: the open dialog's starting folder, ShowFileInfo, ShowDocBtnClick, ApplicationDeactivated and ExportClick. DataFileState carries both FileHandle and the File shared_ptr. ReleaseDataFile calls spssCloseRead on the handle and resets File, but it deliberately keeps the handle number so the screen still counts the file as open. ReopenDataFile registers a fresh handle, or on failure has to forget the old one because its number may be reused. Keeping two representations in step is the whole problem. I'm dropping FileHandle from DataFileState and adding FileOpen(), which is true when File is non-null or FileReleased is set. A plain File check would be wrong. A released file is still shown and has to pass the guards in ShowFileInfo and ExportClick, where HoldFile probably takes it back.

Release now just resets File, and the last shared_ptr holder closes it. A failed reopen leaves File null and clears FileReleased, so FileOpen() goes false with no extra bookkeeping. AskAboutStaleFile switches to the same check. In the window, each condition swaps FileHandle == -1 for !FileOpen(), or FileHandle != -1 for FileOpen(), and otherwise stays as it is. Tests should check that a released file still counts as open while a weak_ptr to it has expired. They should also check that a failed reopen and a closed file both report not open, and that after reopening the case count is read through File.